Track values are turned into integers in several places using different conversions: the under-water helpers saturate, while the tunnel camera, the ribbon range and the frame key use their own casts or truncations. Some of those casts are undefined for NaN or out-of-range floats. The same track value should give the same integer everywhere, with a defined result in every case.

Today truncToInt and fractionOf sit in the under-water scene's private helper header, inside the underwater namespace. truncToInt maps NaN to 0 and saturates at plus or minus 0x7FFFFF80 from 2147483520.0f outward. Elsewhere the tunnel camera clamps std::trunc of camIdx to ±1000 and converts camTime with a plain trunc and cast. ribbonIndexRange uses std::trunc on doubles. frameKeyAtRow casts floats straight to S32 or U64, and that cast is undefined for NaN or values beyond the integer range. I am moving both helpers next to min, max and sqr in the shared math header, each with a comment on its NaN and saturation behaviour. Every scene can then reach them, and this helper header no longer needs <cmath>. I am not adding a copy per scene, since copies would drift apart.

The callers then switch over. frameKeyAtRow's anonymous namespace has to close earlier, and its overlay decode now goes through chooseOverlay, which I still need to check maps the old range the same way. Camera mode 6 behaves as before. Tests should pin down NaN giving 0, ±infinity and huge values saturating, negatives truncating toward zero, and fractionOf keeping the value's sign.